The window splitter has a special case for reopening a collapsed panel after the form was resized while the panel was closed. We no longer want to support or maintain that case. The splitter and its tests should cover only the plain collapse-and-drag-open behaviour.

The test ACollapsedPanelCanBeDraggedOpenAgain has two parts. First it drags Panel2 open, expecting geometry QRect(0, 336, 574, 100), Chart height 98 and the StatusBar at y 436. Then it collapses the panel again with Drag(334, 440), asserts height 0, calls Form->SetClientSize(574, 555), drags from 534 to 434, and expects the panel at QRect(0, 436, 574, 100) with the StatusBar at 536. That second part only pins down the resized-while-collapsed case. Once that support goes, the assertions go with it. The first part stays, so the basic reopen guarantee is still tested.

Rather than keep and rework the resize logic, I am dropping it. The Form source then no longer needs <algorithm>, which the dropped code probably used. I still need to check that nothing else in that file calls std algorithms before removing the include. Other splitter tests, such as UpdateStyleResizesAsThePointerMoves, should be left as they are.